Checking an edited sound that uses its own modules flattens it twice: once to count its links against the limit and once to build the graph the checks use. Deep sounds make this slow and allocation-heavy. It should flatten once, with the same refusals and messages.

Today validatePatch first calls patch.flattensPastLinkLimit(), which builds a flat graph just to count its links. It then calls patch.flattened() when usesGroups() is true, building the same graph again. For a sound nested deep in modules that doubles the work of checking it. The engine's load has the same double pass, so I am moving both to the Patch methods that count the links while flattening, flattenedUnderLinkLimit and flattenedForEngineUnderLinkLimit. Each returns nothing when the flat graph would hold maxFlatLinks links or more.

For a sound with groups I take the optional and refuse with the same tooManyLinks engine message when it is empty. I don't route the groupless case through flattenedUnderLinkLimit, because that would copy the whole sound just to check its size. Instead I compare patch.links.size() to Patch::maxFlatLinks with the same >= bound and keep using the patch in place. The checks that follow then run on one flat graph as before. The existing flattening test should pin down that the counted result agrees with flattened() on nodes and links and with flattensPastLinkLimit on the refusal. An allocation test on the engine load can show that a sound is flattened only once.